The DNS resolver thread handles parked items strictly one at a time. When a host's DNS server never answers, that single lookup blocks for its whole time-out, and every item queued behind it waits, including items for hosts that would answer at once. A few silent hosts can stall resolution for the whole crawl. I want several look-ups in flight at once, so that silent hosts each tie up only their own resolution while the other hosts keep being answered. Two items for the same host should still lead to a single query, with the second one served from the cache.

Today `DnsT::run` is one loop that pops a number from `g_WaitingList`, fetches the item and resolves it with its own `m_dnsparse`. When the list is empty it sleeps for a millisecond. Then it appends the item to `g_PendingList`. `Resolve` checks `g_IpLruQueue` first and otherwise asks the DNS server, so any query that times out blocks the thread. A query to a silent server therefore delays every item behind it by the full time-out.

The fix is to run a fixed pool of helper threads next to the main resolver. Each helper has its own `DnsParse`, which gives it its own socket, answer matching and time-out, so one stuck query cannot disturb the replies to another. I am keeping a fixed pool instead of spawning a thread per item, because a fixed count caps open sockets and threads. It still leaves enough slack that a handful of silent hosts, each holding one resolver, do not starve the rest. The polling sleep also goes away: each resolver sleeps on a wake signal until work arrives.

Follow-up lookups for redirects should also be served by these resolvers, and they go first because a parked record holds a download slot. A host must be resolved by only one resolver at a time, so that a second item for it waits and then finds the answer in the cache rather than sending a duplicate query. The handback to `g_PendingList` moves into `Resolve` itself.

That changes what the existing test `ResolvesCachesAndHandsBack` can assume. The returned order is no longer deterministic, so I sort `back` before comparing. Which of `first` and `second` actually queries the server and which one hits the cache is also free. If `first` resolves, its `m_ips` holds the answer and `second` keeps its `{42}`. Otherwise `first->m_ips` stays empty and `second` gets the answer, because its list is overwritten by the real lookup. In both cases both items end up with the same `m_iIP`. I check that `first->m_bWaiting` is false and that `second->m_bWaiting` stays true, just as before.

A new test should pin down the actual goal. A UDP responder stays silent for any name starting with "silent" and answers every other name with 198.51.100.7. I queue two items each for silent0 through silent2, then three "talk" hosts behind them. The first three item numbers handed back, once sorted, must be the three talk items, which proves they did not wait behind the silent ones. The six silent items must end with IP 0, and the talk items must end with the answered address. Two items per silent host also exercise the same-host serialisation, since the second item waits on the first and adds no new query.

Some edge cases need care. Init must fail if any helper's wake signal or its `DnsParse` cannot be set up. The destructor and `ThreadExit` must stop the helpers too. Other code that drove the single resolver probably needs a look, including the download side that now parks follow-up lookups on `g_LookupList`.